The Kestrelon effect is written as a subclass of the VST adapter. Its constructor takes the VST host callback, and its parameter handling, latency reporting and meter pushing call adapter and editor methods directly. That ties the whole plug-in, DSP included, to one plug-in format. We want the same effect to build over any format adapter the framework provides, such as a coming LV2 one, without copying its processing code. Behaviour inside a host must not change: parameters, defaults, latency, meters, the clip light and how the editor follows parameter changes all stay as they are.

Right now `Kestrelon` derives from `IEffectVST` and takes a `vst2::audioMasterCallback`. It does everything in one class. `InitParameters` defines the five parameters through `ParamAt`. `Reset` takes the mutex, sets the engine's sample rate, turns the lookahead into whole latency samples and calls `SetLatencySamples`. `HandleParamChange` locks, looks up the parameter, updates the DSP state and then pushes the value to the editor, except for the clip switch. `ProcessBlock` ends by calling `UpdateMeters` when an editor exists, and `UpdateMeters` sends values to controls through `SendToControl`, which skips negative indices. The editor builder is also a member, and it stores the meter and LED indices on the effect.

The DSP and the format glue are mixed together, so a second adapter would mean copying the maths. I'll pull the processing into a plain core class that knows nothing about hosts, locks or editors. `Reset` takes the sample rate and block size and returns the latency. `ApplyParam` takes a const parameter and returns whether the editor should be told. `UpdateMeters` returns the three readings as a value instead of sending them. Parameter definitions become a free function over an array of parameters, and the enum moves to its own scope so the editor layout can name indices without the effect class. The glue goes into a template over the adapter type, which is explicitly instantiated for `IEffectVST` in its own file. That template is where the mutex, `SetLatencySamples`, the editor update and the control pushes must now live. I still need to check that it does all of them.

The framework hints at another route: re-parent the effect onto `IEffectBase` and leave format selection to virtual calls. But the adapter is what supplies the host-facing half, and the effect has to sit on top of a concrete adapter. A template over the adapter keeps that shape and adds no extra indirection. For the editor builder to work with any adapter, `IEffectBase` needs to be an `IEditorDelegate`, and the builder should take that delegate and return its control indices in a small struct. It also follows that the text-entry path should hand out a const `IParameter`, both in the control and in the graphics stubs.

Some behaviour has to survive the split exactly. Latency saturates at `std::numeric_limits<int>::max()` for a huge lookahead and is otherwise truncated to whole samples. `meterDecay` stays 1.0 without a block size and is clamped at zero for very long blocks. The clip switch updates `clipEnabled` but must not echo to the editor, so it returns false, as the default case does. The wrapper must keep ignoring negative control indices, and it should only compute meters when an editor is attached, as before. If the wrapper skips the call, the peaks would build up differently.

Other places must follow. The knob table has to use the new parameter scope. The editor-building code must use the delegate instead of `this`, and the preset filling from the old constructor has to move into the wrapper. Any other code that refers to `Kestrelon::k...` probably needs the same rename.

Tests can drive the core directly with no host. They should check that `Reset` returns the truncated lookahead and returns 0 when there is none. They should check that `ApplyParam` returns true for the four knobs and false for the clip switch and unknown indices. For `UpdateMeters`, the sustain peak should reset to zero after each call, while the attack peak and the clip level should decay by `meterDecay`. Finally, the defined parameters should keep their names, ranges and defaults.